When a FIFO lands in the incoming directory, or a symlink pointing at one, sorting it hangs. FormatComplete and Kind both open the file to peek at its head, and with no writer on the pipe that open blocks indefinitely, so one stray pipe stalls the whole inbox. Both functions should look at such entries without waiting. They should still name a FIFO by its file name and treat it as complete, and leave the real reading to whichever reader the operator later opens it with.

At the moment both FormatComplete and Kind build a QFile from the path and call open(ReadOnly). On a FIFO with no writer, that open blocks in the kernel until some writer appears. QFile has no way to ask for a non-blocking open. A QFileInfo check for isFile() before opening would leave a race, and it also follows links. So I'll do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Then I fstat the descriptor I actually hold and keep it only if S_ISREG holds. I hand it to QFile with AutoCloseHandle, and close it myself on every failure path. Any non-regular file, or any link (O_NOFOLLOW makes open fail on one), is treated like an open failure. FormatComplete already returns true in that case, and Kind already falls back to an empty head, so classification goes by name alone. One consequence is that a symlink to an ordinary regular file also loses its head peek now and gets named by its file name only. I'll put the helper in the anonymous namespace and add the fcntl, sys/stat and unistd headers.

The test should mkfifo a file named "MAIL - pipe.txt" plus a link to it. For each, it should check that Kind returns "mail" and FormatComplete returns true. The real assertion is that neither call hangs.